When the program is installed, the editor and the command-line exporter both look for the BMP header template a.bmp in the working data folder. In an installed layout the template ships with the program's resources, not with the user's slots and exports. Exports should find the template wherever it lives, so that installed copies work.

Right now ReadFrameTemplate opens the fixed name "a.bmp" relative to the current directory. PatternGenerator::ExportFrames calls it after the exporter has done chdir into the data folder. That only works while the template sits next to savedata/ and result/. With an installed layout the work folder is under the user's data directory, while the template is a read-only resource somewhere else. So I give PatternGenerator a templatePath member. It defaults to kFrameTemplateFile from data_folder.h, which keeps the old behaviour for anything that never sets it.

I considered having ExportFrames work out the location itself. I decided against it because the exporter's --data option and the editor's layout resolve the template differently. The caller should decide, and the generator should just read a path. That path may be absolute or relative to the working directory. Error messages then carry whatever path was used, so the exporter has to stop prefixing the data folder onto absolute ones. The editor sets the member when it creates the generator. A test should confirm that a missing template leaves result/ untouched and that the reported path is right.